When the program shows one of its windows, for example from a menu item or a pop-up menu, or brings an already open one to the front, the window often loses the keyboard a moment later. Once the menu or a message has closed, the window manager hands the focus to another window or to none, and the program treats that as the user's choice and runs that window's activation handler. The window the program just showed should keep the keyboard through that moment. A real mouse click by the user must still take the focus wherever the user wants it at once.

Today only the path after the modals guards against this. The private give_keyboard records the window in Restoring, and only if the platform's focus window is not already that window. Then, for restore_ms (1000 ms), focus_window_changed asks for that window again whenever the focus lands elsewhere, and runs no handler. As soon as the focus reaches the wanted window, it clears the record and the guard ends. The places that show windows, such as the two show() functions and show_once for pop-up windows, call activateWindow directly, so they get no guard at all.

The guard also ends too early. The window manager can steal the focus after the window has already received it, for instance when a pop-up menu finishes closing and focus passes over tool windows. Ending the guard on first arrival misses exactly that. So I want a guard that lasts its whole while and does not end on arrival. In focus_window_changed, if a kept window exists and the focus is elsewhere, I re-request it and return. If the focus is on the kept window, I fall through to the normal handling. The check of the current focus window in give_keyboard also has to go, because the window may already hold the focus when the theft comes.

A guard that no longer ends on arrival needs some other way out for the user, or a deliberate click on another window would be bounced back. I add an application-wide event filter, installed in connect_once. It clears the kept window on any MouseButtonPress or NonClientAreaMouseButtonPress, so title-bar clicks count too. A press inside the kept window ends the guard as well, which is harmless. Focus moves without a mouse, such as a keyboard window switch, are not covered by that. So I shorten the while to 600 ms, probably enough to cover the window manager's reaction without getting in the user's way for long. kept() still drops the record if the window is hidden, deleted (QPointer), waits on a modal for its close, or the while has passed.

give_keyboard becomes public in the activation header and calls connect_once itself, because show paths may run before anything else has connected the focus signal. It always calls activateWindow. Under an open modal it records nothing, because the end of the modal already gives the keyboard back and focus_window_changed returns early while modals are open or settling. The callers change as well: the two show() functions and both branches of show_once, for a window already open and for a new one, use give_keyboard in place of activateWindow.

The tests are affected too. They used to activate windows with plain activateWindow, and that now looks like a platform move during the guard and gets bounced. They need a helper that acts like the user, probably by pressing the mouse and then waiting until the window is active. make_active, the local activate helper and the bare activateWindow calls move to user_activates. One test should show a window through give_keyboard and then move the focus to another program window within the while, checking that the focus returns and no handler runs. Another should check that after a mouse press, activating another window runs its handler at once.